The component-update copy step can destroy the pattern file it is meant to deliver. If the listed source and the target in the sensor's temporary pattern folder are the same file under two names, such as a doubled separator or a hard link, a copy that replaces the target can empty the file before reading it. That leaves the sensor with a broken pattern. A copy onto itself must fail cleanly and leave the file untouched. Folder sources must still be copied whole, and every warning should carry the Windows error text.

Right now `CopyAndTrigger` uses std::filesystem for everything. It runs `fs::create_directories` on the temporary folder and only logs a warning if that fails. It returns early when `fs::exists` says the source is missing. It then runs `fs::copy` with overwrite, recursive and skip-symlinks options. If that copy fails, it logs a warning and returns before building the `-Ptn_data` argument. On success, the command is extended with the target path.

The problem is that nothing compares the source and target by identity. `target` is `tempFolder + fileName`. The source path can reach the same file through a different spelling, such as a doubled separator, or through a hard link. A string comparison would miss both cases. Replacing the target then truncates the very file the copy is about to read. The only dependable check is to open both paths and compare the volume serial number and the file index. I plan to do that in a `SameFile` helper. It opens each path with no access rights beyond attributes, full sharing, and backup semantics so folders open too. The handles go into `UniqueFile` so they close on every path. If either path cannot be opened, which covers a target that does not exist yet, the helper answers "not the same" and the copy goes ahead.

std::filesystem does offer `fs::equivalent`. I prefer to move the whole step onto Win32 calls so it reports a single kind of error, a Windows error code, from directory creation through the copy. I will render that code through `std::system_category().message` in a small `ErrorText` helper. File copies go through `CopyFileW` with overwrite allowed. Folder sources go to `CopyDirectory` from the common file operations. I still need to check whether that routine skips links the way `skip_symlinks` did, since the old comment promised that behaviour. Directory creation moves to `SHCreateDirectoryExW`, which creates missing parents. That call returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the folder is already there, so I treat both as success along with ERROR_SUCCESS. Its failure stays a warning, because the copy decides the outcome anyway. I should also confirm that `tempFolder` is always an absolute path, since that call probably rejects relative ones. The existence test becomes `GetFileAttributesW`, and any failure counts as absent, as before. `shlobj.h` needs `windows.h` included ahead of it.

When the identity check matches, `CopyReplacing` returns ERROR_FILE_EXISTS instead of copying. The caller treats any non-zero result as a failed copy, logs it with the Windows text, and returns without sending the command. The pattern file therefore stays intact, but the sensor is not told to take it up in that case. A folder source is detected by its attribute bit. If the attribute query fails, the source falls through to `CopyFileW`, which then reports its own error.

The `fs` namespace alias and the `<filesystem>` include go away. Every error message argument now comes from a DWORD or int code rather than a `std::error_code`. The log texts themselves stay as they were. I should check whether other handlers share this copy pattern and have the same self-copy risk.

Tests should cover these cases. A source reached through a doubled separator, and one reached through a hard link to the target, must leave the file's contents unchanged and produce the copy-failed warning with no command sent. A missing source must log the "doesn't exist" warning and return. An already existing temporary folder must not produce the folder warning. A folder source must arrive whole in the target. A fresh target must be created, and an older target replaced, with the `-Ptn_data` argument pointing at it.